When the printer stops accepting data in the middle of a job, for example because a network printer stalls or the user cancels the driver's stall prompt, the print tool says only "printing failed part way; see the messages above". Often there are no such messages. The user cannot tell which page was lost, which port the printer is on, or what error the system reported. The tool should name the page whose data did not get through, the port in use and the error code. It should also say that the rest of the job was not sent, and it should still exit with the print-failed code.

Today the `Printer` wrapper returns false as soon as `EndPage` or `StartPage` fails in `NewPage`, or `EndPage` fails in `Finish`. `PrintFiles` calls `EndDoc(dc)` directly. Every one of these failures ends in the same generic message. Nothing records when the failure happened or what `GetLastError` said at that moment. By the end of the job `DeleteDC` and `release()` have also run, so reading the error then is unreliable.

I want the first failure captured where it happens. I'll add one private helper that records the page and `GetLastError()` only if nothing is recorded yet, then returns false so each caller can simply return it. Keeping only the first failure matters because after a stalled send the driver probably fails every later call too, and those later errors say nothing useful. `EndDoc` moves into the wrapper as `EndDocument`, so the document end is covered the same way. In `PrintFiles`, a failure with a recorded page gets the specific message and `kExitPrintFailed`. Any other failure, such as an image or text step failing, keeps the generic message.

Choosing the page number takes some care. The driver holds a page and sends it when the next page starts or the document ends. So a failed `StartPage` means the previous page did not go through, and I report `max(pages_ - 1, 1)`. A failed `EndPage` reports the current count. A failed `EndDoc` reports the last page, or page 1 if the job had no pages, so the message never says page 0. Zero is reserved to mean that nothing stopped.

For the port, the message should show what the driver actually wrote to. The order is: the port the user passed in the options; else the port stored in the registry under the printer's key, using the default printer when none was named; else the default print port; and "LPT1:" as a last resort. I read the registry directly because, per the comment, that is the order in which the driver itself picks the port. The value is used only if it is `REG_SZ`. The read leaves room for a terminator in the fixed buffer. If `GetDefaultPrinterW` fails, the printer name stays empty, that lookup probably finds nothing, and the fallbacks take over.

Tests should check the following:
- A `StartPage` failure while starting page 3 reports page 2.
- An `EndDoc` failure on a one-page job reports page 1, and a job with no pages also reports page 1.
- A second, later failure does not replace the first page or error.
- The exit code stays `kExitPrintFailed`.
- The port shown comes from the options when given, and from the registry fallbacks otherwise.
- A failure with nothing recorded still produces the generic message.